The debt annex test helper header no longer fits the reorganised code. The annex store and settings headers have moved into subfolders, and settings are now read and written through typed keys rather than section/name strings. The helper needs updating so the annex tests build and run again.

This shared header for the debt annex tests includes debts/AnnexStore.h and core/Settings.h. Both have moved, to debts/base/AnnexStore.h and core/settings/Settings.h. Its fakeConverter helper writes a throwaway shell script, makes it executable and then records it as the office program with AppSettings().writeString("Debts", "OfficeProgram", path). That string-keyed call no longer matches the settings API. The sibling tests already use AppConfig().setText(Settings::OfficeProgram, ...), so I'll follow them rather than keep a raw section/key pair. Mixing the two styles could write to a different key than the one the annex window reads.

The tests that include this header now build an AnnexWindow and reach its child widgets through Named<...>(w, "ListBox1") and similar lookups, not public members. So this header should also include NamedWidget.h, letting every including test pick up that helper. What a test should pin down: after fakeConverter runs, the window really starts the fake script. The existing tests that document conversion failures and successes through the helper already cover this, so no new test is needed.